The record grid in the folder search window and the one in the main window are meant to look and behave the same. That means a read-only list with single-row selection, no row headers, fixed row height, Verdana 8, the same starting column widths, and a "Note" column that stretches to fill the width. Today each window sets all of this up separately, so the two can drift apart whenever one of them is touched. I want both grids to share one definition, so they stay identical with no change to how either grid looks or behaves.

In the search dialog's constructor, ASG_Cartelle is configured by hand. The setup sets row selection, single selection, no edit triggers and no word wrap. It hides the vertical header and fixes its sections at 21 pixels, and it turns off header highlighting. It sets Verdana8() on both the view and the model through ImpostaCarattere. It attaches m_modello and then applies widths from a local LarghezzeColonne table. A member, AdattaColonnaNote, runs on every resize. It subtracts the frame, the scrollbar extent and the widths of the columns before colNote from the view's width, then gives "Note" what is left, but never less than its starting width. The main window repeats almost the same code with its own copy of the width table. The only notable difference is that it builds the font inline and sets the horizontal header to Interactive explicitly.

The cause is copy-and-paste. Nothing ties the two tables of nine widths together, or the two copies of the selection, row-height and font settings. I want the setup to live next to TModelloCartelle, because the widths are indexed by its columns and the font has to reach the model as well as the view. That lets a single PreparaGrigliaCartelle take the view and the model, and a free AdattaColonnaNote take the view. The read-only-list part does not depend on the record model: the exams grid in the record-management window needs the same settings. So that part becomes a smaller helper beside Verdana8(), and the record-grid helper calls it. I could instead subclass QTableView for the record grid. But the search dialog gets its view through Controllo<QTableView> by object name, so a function that configures an existing view fits both callers better.

The helper sets the horizontal header to Interactive, which this dialog never did. That is probably already the header's default, so the look should not change, but I still need to check that. The focus policy and the event filter stay in this constructor, since they are specific to the dialog. The resize handling keeps the same arithmetic, including the minimum width for "Note".

There is one trap. If the header still declares the member AdattaColonnaNote, then a call to AdattaColonnaNote(ASG_Cartelle) inside eventFilter finds the member first and fails to compile. So the member declaration has to go from the dialog's header. This file's includes for QHeaderView and QStyle may no longer be needed, which needs a look. The local width table and its namespace entry disappear.

A test should build the search dialog and check the grid. Each column should match the shared widths, except "Note" once a resize has happened. The grid should use single-row selection with no editing and keep a hidden vertical header with 21-pixel rows. The model should carry the same font as the view. After the grid is resized wider, "Note" should take up the remaining width. After it is resized very narrow, "Note" should stay at its starting width. The same checks on the main window's grid should give identical results.